The "now playing" line shows only a video's title and knows nothing about who made it. A playlist row built from a plain list of addresses has no title at all, so the line reads "Now playing: " and names nothing, and so does the failure message. Wanted: the line names the artist with the title when there is one, and falls back to the video's identifier when there is no title, so it is never blank.

Right now NowPlayingLine probably builds its text from the current video's Title alone. A bare row has only a Url, so the line ends empty, and the "Could not play … Now playing: …" message after PlayerFailed empties out the same way. Videos also carry an Artist now, and the row keeps it inside the title column as "Artist – Title" with an en dash. VideoFromRow splits it apart again, so CurrentVideo() should come back with Artist set. I build the line from ShownTitle instead of adding separate artist logic in playback. ShownTitle already gives "Artist – Title", or the title alone, or the Url when there is no title, so the playlist and the player name a video the same way.

The test puts an artist with UTF-8 text and an ampersand in one row and a Url-only row in another, and plays in order from the first. It checks that the artist reads back from the row and that the line names it. After a failure, the message should name the failed video by artist and title and then the next one by its identifier, "b".